The grab thread cannot be built or tested without the whole main window. It reaches into the window's private state for the camera handle, the device info, the frame budget, the frame mutex, the latest-frame buffer, the flat-field corrector, the health tracker and the live-view flag. The thread should depend only on the open camera and what it is explicitly given, so it can be exercised on its own and the window can shrink. Frames fed for stitching should also carry the camera's own frame number, so downstream code can tell frames apart and spot gaps.

Today WorkThread holds a MainWindow pointer and reads the window's members directly from run(). It takes m_handle and m_deviceInfo for the handle and the GigE check, and m_frameBudget for stitch admission. It locks m_frameMutex and, inside the loop, grows m_lastFrameBuffer, sets m_lastFrameBufferSize, copies the payload into it and stores m_lastFrameInfo. It then converts and flat-field corrects from that buffer, and asks the window for acquisitionHealth(), flatField() and m_liveFrameWanted. So the thread knows the window's layout and cannot be built without a window. Ownership of the latest frame is also spread across two classes.

I want the thread to take a reference to a camera object and a possibly null FrameBudget pointer, both of which must outlive it. The camera answers handle(), hasHandle() and isGigE(). It exposes frameMutex() and keeps the latest frame through keepLatestFrame(payload, info), so buffer growth and the copy live next to the data they guard. The flat-field corrector, the health tracker and the live-view flag become borrowed pointers, each of which may be null. They are set through setters while the thread is not running, which avoids racing the loop on them.

I considered a small interface over MainWindow, but the window's camera state is better moved into its own class. The window can keep its old member names as references into the camera's slots for now, so most window code compiles unchanged while the grab loop stops touching it.

Some behaviour shifts need care. Conversion and flat-field correction now read payload.data() rather than the kept copy. The bytes are identical, because the copy is made earlier in the same iteration under the same lock, and the payload is not refilled until the next grab. I assume correctRawFrame writes into m_correctedBuffer and does not modify its input, but I still need to confirm that. Before, a failed allocation of the latest-frame buffer skipped the whole frame with continue. Now that failure handling belongs inside keepLatestFrame, and I need to check what it does, because the loop itself goes on to emit and convert regardless. A null live-frame flag means "always convert dropped frames", which is the conservative default for a thread used without a window. The frame lock is still held for the whole frame, and I am documenting why: a snapshot copying the latest frame delays the loop, and the camera, not this thread, then sheds frames.

changeDetected gains a uint frameNumber argument taken from info.nFrameNum. Every connection and receiving slot has to be updated to the new signature, and any queued connection needs uint to be usable as a metatype, which it already is. The window constructor has to create the camera and hand it, together with the budget, to the thread. The budget setup and the malloc tuning that lived in the window probably move with the session object, so I need to check that M_MMAP_THRESHOLD is still set before the first frame arrives.

A test should construct a WorkThread from a camera without a handle and confirm that run() returns at once. With a fake or recorded handle, it should check that frames fed for stitching arrive with their frame numbers and that the camera holds the latest raw frame afterwards. It should also confirm that dropped frames still reach frameGrabbed when no live-frame flag is set, and that a null budget and null flat-field and health pointers are tolerated.